The coalescing VFS layer that sits over another SQLite VFS only partly resembles the VFS beneath it. It always reports version 2 and forwards just the calls it knows about, so anything the base VFS offers beyond that, such as the version-3 system-call hooks, disappears once the layer is in place. Every new base feature also needs another hand-written forwarder. The layer should behave exactly like its base VFS in everything except how files are opened. Gathered writes must still reach the file before any call that depends on them.

Today `Over` builds a fresh `sqlite3_vfs` from an empty value. It sets `iVersion` to 2, copies `mxPathname` and points `pAppData` at the `TVfs`. It then fills in a dozen small functions that look up the base through `pAppData` and call it with the base's own pointer. `xCurrentTimeInt64` is included only when the base offers it. Nothing from version 3 is carried over, so `xSetSystemCall`, `xGetSystemCall` and `xNextSystemCall` are missing even when the base VFS has them. Any field added to the base's table later would be dropped the same way. The layer only exists to change how files are opened, so having a forwarder for every other call is the wrong shape.

The plan is to start from a copy of the base's table, `vfs = *under`. I then replace only `zName`, `szOsFile` (ours plus the base's), `xOpen`, and `pNext`, which I clear before registering. The version number, `mxPathname` and every other method come straight from the base. This means the base's functions are now called with our `sqlite3_vfs` pointer instead of theirs. That works because `pAppData` is copied unchanged, so they see the same application data. I will state this in a comment on `TVfs`. It also means `pAppData` can no longer point at our `TVfs`. So `Open` has to find the wrapper another way. Since `vfs` is the first member, SQLite passes its address to `xOpen`, and I can `reinterpret_cast` it back to `TVfs`. That cast is only well-defined if `TVfs` is standard-layout, and a `std::string` member does not guarantee that. So the name becomes a fixed `char[64]`, filled with `snprintf` (which needs `<cstdio>`). The error message and the returned name then use the array directly.

The name format keeps the `invexa-coalescing` prefix and the dash before a non-empty base name. The base name is capped at 40 characters with `%.40s`, which keeps the result within the 64-byte buffer. Two very long base names that share their first 40 characters would end up with the same registered name, and I should check whether that can happen. The map of made VFSes is keyed on the full base name and kept for the life of the process, so `zName` stays valid.

On the file side, `Truncate`, `Sync`, `FileSize`, `Lock` and `FileControl` each repeat the same steps: flush the gathered bytes, return the flush error if there is one, otherwise call the real method. I will fold these into a small `AfterFlush` template that takes a lambda given the real file and its methods. `FileControl` moves next to the others. `Unlock` deliberately stays outside the template, because it must unlock even when the flush fails; SQLite does not retry an unlock. A comment will say so, so nobody later "simplifies" it into the template. `CheckReservedLock` keeps passing straight through without a flush. The io-methods table stays at version 2, with no memory-mapped reads, because those would bypass gathered bytes. Reformatting it one entry per line is only layout.

Edge cases: if the base VFS is version 1, the copy simply stays version 1, which is more honest than the current claim of version 2. `pNext` from the base must not leak into our copy before registration, hence clearing it. A failed base open still leaves `head.pMethods` null, as before.

A test should register the layer over a base and check four things. Its `iVersion` and `mxPathname` should match the base's. Its `xSetSystemCall` should be present exactly when the base's is. `zName` should follow the expected format, with long base names cut at 40 characters. Opening and writing through it should work with the `TVfs` recovered in `Open`. It should also check that truncate, sync, file size, lock and file-control calls see the gathered bytes, and that a failed flush still unlocks.